The code that opens the answer port and the code that closes the protocol and observation files at the end of a run exist only inline, inside the network play path and the recording run. Other entry points that share the game setup, probably --vergleich and --partien, need exactly the same behaviour: the same error messages, the "antwort_port=N" line when port 0 is requested, the port recorded in the document header, and the same checks that every output, including the --speichere store, was actually written. This logic should be shareable so the modes cannot drift apart.

Today SpieleUeberDasNetz opens the answer port itself. It calls the low-level OeffneAntwortPort with o.antwortPort, an out-port and an error string. On failure it prints "spieltisch: " followed by the error. When o.antwortPort is 0 it prints "antwort_port=" with the port it was given, then writes that port into kopf.antwortPort before building the NetzBote planner. Separately, SpieleAufnahmen ends by closing the protocol and observation streams through SchliesseAusgabe, checks ablage.fehler, and returns kFalscherAufruf on any failure. Both blocks are correct, but they are buried in two functions, and a second mode that shares the preparation would have to copy them.

I pull each block out into a function beside BereiteSpielVor and declare it in the header, so any caller that prepares a game can use them. The first is OeffneAntwortPort(o, kopf, hoerer, meldungen). It overloads the existing low-level function by arity, so the call inside it still resolves to the three-argument version. The second is SchliesseAusgaben(o, protokoll, beobachtungen, ablage, meldungen). Both follow the convention BereiteSpielVor already uses: return false after the message has been written. That lets callers map failure to their own exit code. I don't return the socket by value from the port helper, because the caller also needs to know whether the header was filled in and a bool keeps the pattern uniform. Because of that, hoerer in SpieleUeberDasNetz is no longer const: it is default-constructed and then assigned inside the helper. That relies on Socket being default-constructible and move-assignable, which is probably true given how it is returned, but I need to check.

The behaviour has to stay exactly the same. The closing helper keeps the short-circuit order, protocol first and then observations, so if the protocol fails the observation file is still not closed explicitly, just as before. The ablage check still comes only after both closes succeed. The message texts move unchanged. kopf is still taken by value in SpieleUeberDasNetz, and the helper writes into that local copy, as the inline code did.

In the header I add <fstream> for std::ofstream. I also have to make sure Socket and Ablage are declared there; probably one of the existing includes provides them, but I still need to check. Callers in the other modes can then switch over, and any of them that still opens the port by hand should be looked at.

A test should check three things. With port 0, the helper prints a line "spieltisch: antwort_port=N", and kopf.antwortPort equals the port actually bound. With a fixed port, no such line appears, and an occupied port yields false together with the error message. Finally, a non-empty ablage.fehler or an unwritable output file makes SpieleAufnahmen return kFalscherAufruf with the same message as before.